The dictionary index reports its failures (file won't open, header can't be read, index load fails) through a private message hook. The main program must install it at start-up, every test must install and remove it, and if nobody does, the texts go to standard error. It also keeps its own copies of the punctuation-normalising and "contains Chinese" word helpers, which can drift from the shared ones. These failures should appear as the program's ordinary message boxes with the same texts and styles. The open-error text should be stored like the other built-in texts. The lookup should use the shared word handling.

Today an anonymous-namespace `Handler()` holds a static `std::function`. `ShowMessage` calls it when it is set and otherwise prints the GBK text to stderr after `GbkToUtf8`. `CDictionaryIndex::SetMessageHandler` lets callers replace it. The header documents it as taking the text plus a style of 0 or `MB_ICONERROR` 0x10. The file defines that value locally as `kIconError`. The same file also carries its own `NormalizePunctuation`, with a fixed replacement table and an all-ASCII early return. Next to it is a `ContainsChinese` that normalises first and then looks for any byte above 160.

The root problem is that the class invented a parallel reporting channel instead of using the program's message-box path. The main program has to wire it up by hand. A forgotten hook means errors silently land on stderr. Tests need set-up and tear-down to install and clear a global. I will drop the hook entirely and call `ShowMessageBox`. The open error uses `MB_ICONERROR`. The header and read errors use the default style, which I still need to confirm is the plain 0 the old calls passed. That removes `SetMessageHandler`, the `MessageHandler` alias and the `<functional>` include from the header, plus `<cstdio>` and the gbk include here. One alternative is to keep the hook but default it to the message box. That would still leave a second global for tests to manage, so it isn't worth keeping.

For the word helpers, I'll rely on the shared `NormalizePunctuation` and `ContainsChinese` from the common text helpers and delete the local copies. I need to check that the shared normaliser maps the same pairs as the local table, including the `<br>` and `∮` removals and `é`. I also need to check that the shared `ContainsChinese` normalises before testing bytes, or at least treats full-width punctuation the same way. Otherwise the "0001" English-only dictionary would start ignoring, or stop ignoring, some lookups. The local normaliser's quick return for text with no high bytes and no `<` matters because nearly every lookup is a plain word. So I'll keep that test in a small `LookupText` wrapper, used only by the `MainProgram` variant. The `WordListControl` variant still passes the word through unchanged.

The open-error text moves to a scrambled constant decoded with `DecodeText(…, 0)`, matching how the program keeps its other built-in texts. What the user sees must stay byte-for-byte the same text. That is easy to get wrong, and only the test can pin it down. The header and read texts stay as plain literals.

Edge cases: `OpenForReading` and `ReadFailed` keep their control flow. `ReadFailed` still closes the archive before reporting. `Load` still returns FALSE after the header message, before `ReadIndex`. Everything that called `SetMessageHandler` has to go. That covers the main program's start-up and both test fixtures, and I should search the project for any other caller.

The tests switch to a `ScopedMessageBoxAnswerer` held as a member, recording `strText` (and, in the index tests, `nType`) and answering `IDOK`. No explicit set-up or tear-down is needed for it. The index tests should still check that a missing file yields exactly one message equal to the plain open-error text, with style `MB_ICONERROR` rather than a literal 0x10. The header and read-failure cases should keep their expected texts. The data tests should still assert that loading real dictionaries produces no messages. A lookup check on Chinese text under the "0001" code confirms the shared helpers behave like the old local ones.